Replaying a recording against dln-sim is hard to use when things go wrong. In strict mode, a recording made by a multi-threaded program often fails only because the threads ran in a different order, and nothing tells the user that, or that `--replay-lenient` exists. A run that drifts off the recording prints a full report for every later request and floods the console. A replay cannot say at the end whether anything mismatched. It cannot stop at the first mismatch, cannot replay again for a reconnecting client, and cannot say which devices a recording touches.

Today `Replay` takes the calls that reach the server and keeps a used flag per call. Under a `lock_guard`, `answer` picks a recorded call either in order or leniently. When none fits, it counts a mismatch, notes the first mismatching sequence number, and calls `reportMismatch` every time. The report names the recorded call's seq and this run's request number, shows the request that came, and shows the bytes side by side. It does not say which thread made the recorded call, although each `CallRecord` carries a `thread`. It also gives no hint that strict order across threads is fragile. Once one request goes wrong, every later request usually goes wrong too, so the output grows without limit.

My first step is to count the distinct threads in the constructor, using a `std::set<uint32_t>` over `calls_`, and store the result in `threads_`. When there is more than one thread, the mismatch header gets ", recorded by thread N" inside the parenthesis. In strict mode the report also gets a closing line saying that the recording interleaves the calls of that many threads and that `--replay-lenient` answers whatever the order. With a single thread both stay silent, because the hint would only mislead there.

To cap the output I keep counting every mismatch but report only while `mismatches_ <= kMaxReported`. When the count reaches exactly `kMaxReported`, which the header sets to 10, I emit one line saying that further mismatches are counted, not shown. That line comes after the tenth report, so there are ten full reports, then the notice, and the summary still carries the true total. I considered dropping reports silently, but the user would then think the run had gone quiet.

For `--replay-stop` and the exit status the server needs two things. It needs a hook to call on a mismatch, and `anyMismatch()` to tell at the end whether anything mismatched. The hook must run outside the mutex, because it will probably stop the server or call back into the replay, and calling it under the lock risks a deadlock. So `answer` switches to a `unique_lock`, copies `onMismatch_`, unlocks, and only then calls the hook. The hook runs only when `recorded == nullptr`.

For `--replay-loop`, `restart()` reports the last pass's summary and moves `mismatches_` into `earlierMismatches_`. It then clears the used flags, the counters, `next_` and `reportedEnd_`. `anyMismatch` sums both counters, so a clean second pass cannot hide an earlier failure from the exit status. `allMatched` should still describe only the current pass. `describeDevices()` collects I2C addresses from writes and reads, SS masks from `SpiSetSS`, and whether any SPI transfer happened, then formats them with the existing `Number` helper. It falls back to "no device calls". Wiring the flags into the server's main, plus the usage text and the exit code, is the other half of the work.

Tests should pin down the following. First, the exact first line of a strict mismatch with two threads, including "recorded by thread 2", plus the presence of the interleave hint and of `--replay-lenient`. Second, `describeDevices` sorting the addresses, as in "i2c 0x29, 0x50". Third, thirty mismatches giving thirty hook calls and exactly `kMaxReported + 2` reports, the notice at index `kMaxReported`, and "30 mismatched in all" in the summary. Fourth, after `restart` a full pass matching, `allMatched` true, and `anyMismatch` still true.